The extraction readers (facts, claims) and the evolution proposals reader each repeat the same logic: decode a reply, stream its array's elements, check the reply is an object and that its named member is an array. Each also defines its own Failure and Outcome types. The duplication should go, with one shared implementation so the three readers cannot drift apart.

Today read_entries in the extraction code and read_proposals in the evolution code each call doc.parse_reply with a Streamed window. Each maps a false return to Stopped or Undecodable depending on doc.stopped(). Each then requires the root to be an Object and requires the last member of the streamed name, if present, to be an Array. Both modules declare their own Failure enum and Outcome struct. The only difference is that evolution calls its list failure ProposedNotList where extraction says NotList.

I will move this into the json layer beside Document. The new function takes the Document and the Streamed descriptor, and its member name drives the final root.get check. Failure and Outcome move with it. Both modules pull them in with using-declarations, so their callers keep spelling ev::Failure and the extraction equivalent. Evolution loses ProposedNotList, so the binding's switch has to handle NotList instead, and the header comment there explains that NotList means "proposed" is not a list.

Tests should pin down three cases. A non-object reply gives NotObject with the root's kind name. A non-array member gives NotList with that member's kind name. A missing member gives None. Stopped and Undecodable must still stay distinct.